The "add file type" dialog is only an empty window with a title. When the user turns on the include or exclude filter and presses the add button, there is nowhere to type an extension, and nothing reaches the type list. The dialog should ask for an extension such as *.txt and add it to the main window's list. Input that is not of that form should be refused with a message. A type already listed in any letter case should not be added twice. Characters that would break the settings file should be kept out.

Today the dialog's constructor only sets an object name and a window title. It has no label, no edit field and no button, and it holds no link to the list it is meant to fill. The main window now hands over its ListBox2 through setTypeList and opens the dialog from BtnAddSuffixClick, so the dialog has to build its own controls and write into that list. I give the controls the names Label1, Edit1 and Button1 because the offscreen test finds them by those names. I lay them out as a label above a row of edit and button, and fix the size because the dialog is a small fixed box. Button1 becomes the default button so that Enter adds the type. I turn off the input method on Edit1 because extensions are typed in Latin letters.

The add handler trims blanks and control characters and strips every "|", since that character separates the types in the settings file. Removing it rather than refusing it matches the test, which expects "*.d|oc|" to become "*.doc". Anything that does not start with "*." or has nothing after it shows the hint and leaves the dialog open. Duplicates are checked with findItems using MatchFixedString, which compares case-insensitively. That way "*.txt" does not sit next to "*.TXT". A duplicate still closes the dialog quietly instead of raising an error.

The test should pin down trimming, the removal of "|", case-insensitive deduplication, and the refusal of "*." or a missing prefix with a message while the dialog stays open. The header probably needs the new members, setTypeList and the m_typeList pointer, and that still needs a look.